The MatFX test file has a fixture that records every device call made while the engine starts, the opens of all plugins included. Two tests use it: one checks that no pixel shader is ever created without shader support, and one checks that six are created with it and that an environment with alpha is drawn through one of them. Their counts depend on the whole start sequence, not only on MatFX drawing. These start-level checks should leave this suite so that it covers MatFX drawing behaviour only.

Today `MatFXStartTest<Shaders>` sets `profile` to `SHADERS` or `TWO_STAGES`. It turns on recording before `MatFXSceneTest::SetUp()` and stores everything recorded in `startCalls`, so the string holds the whole start: `CreateDevice` and each plugin's open. `MatFXNoShaderTest` expects no `CreatePixelShader(` in the start and a single `PixelShader(` call when drawing an environment with alpha, which is the mesh's `SetPixelShader(0)`. `MatFXShaderTest` expects exactly six `CreatePixelShader(0xffff0100) = 0x0` lines. It also pins one draw, the constant set before `DrawIndexedPrimitive(`, and exact totals for `SetPixelShader(0)` and `SetPixelShader(`.

These assertions tie the MatFX suite to the full start sequence and to exact shader counts. Any change to how or when shaders are made at start, or to what other plugins do on open, breaks them even when MatFX drawing is unchanged. The other tests in the file, such as the bump-vertex test and the stage-state checks that follow, work on a scene that is already set up. Patching the expected numbers would keep that coupling, so I am dropping the fixture and both tests and not rewriting their counts. The `EnvWithAlpha` helper goes with them, since only these tests use it.

Other things still need a look. If shader creation or the no-shader path still needs coverage, it probably belongs somewhere that owns the start sequence, and I should check whether such a test exists. I also need to confirm that `D3D8Test_StartRecording` and the `SHADERS` profile are still used elsewhere, so nothing is left dangling. The stage-state tests after this point should build and pass unchanged, because they do not depend on the removed fixture.